The FelLam component never shows in its exchange log the requests that board lines 5..20 send. It does not mark those refused because the line may not send "set" requests, and it hides the FLASH service's messages, such as why a write was refused. The divider write-back to a module's FLASH has to use the component's own service and close the channel again afterwards, so operators can follow what happened.

Right now the TFelLam constructor wires OnGet, OnSet and OnEndCycl and nothing more. The base TcPrbr now raises OnLineRequest on the worker thread for every request read from a board line, and OnServiceMessage on the GUI thread for FLASH service lines. TFelLam has no handler for either, so they go nowhere. DividerService is also empty unless a test fills it. Without OpenCnl or SetDivider, a changed divider reaches the module and tpRk2h.cfg but never the module's FLASH. I'll point DividerService at the component's own OpenCnl, SetDivider and new CloseCnl, and tests can still replace them.

Because the line request arrives on the worker thread, I want one LogExchange helper that either thread can call. It appends to SendToLam through LogSendToLam, with the time, while holding the recursive Lock. It posts the lnRefresh after releasing the lock, so the window picks up the line. The line-request handler returns early when ShuttingDown is set, so nothing is logged during teardown. A refused request logs "отказ, запрос set с линии не разрешен" before its text. A test should drive a K-factor through the real service with no site settings and check that the refusal line shows up in the exchange log. It should also check that the line keeps running after that.